Two things go wrong in the station list today. The filter box above the list narrows the rows only when the user types. Text that arrives another way leaves the list stale: pasting from the edit's own context menu, deleting a selection, or undoing. The list should always match what the box holds.

Also, the shipped catalogue names more stations than the Stations folder holds. Pressing Listen on one of the extras gives no feedback, so the user cannot tell why nothing plays. The player should explain this in a message, play nothing, and leave the other rows working.

The filter probably hangs off a keyboard event on sEdit1, so it reruns only when a key reaches the edit. The edit's built-in menu bypasses keys. WM_PASTE, WM_CLEAR and WM_UNDO change the text directly, and the row visibility in DataGrid3 never catches up. I want the filter driven by a change of the edit's text, whatever the source, and not by the keystroke. Catching each of those messages one by one would be easy to get incomplete. A text-change notification covers typing and every menu action with one path. I need to make sure typing still filters exactly as before, so the existing any-case filter test must keep passing. To test it, I put "радио" on the clipboard and send the messages straight to the edit's handle. A paste should leave rows 0, 1 and 6. Selecting everything with EM_SETSEL should change nothing. WM_CLEAR should bring back all eight rows, and WM_UNDO should return to 0, 1 and 6. That needs the clipboard header in the test.

For the missing station, the catalogue has eight rows, but StartWithStations(7) gives the folder only seven. The last row, «Лишняя», has no file. A Listen press on it should probably say «Радиостанции «Лишняя» нет в папке Stations: она не включается.» and play nothing. The test checks this with PlayedStation() staying 0. I set ListSorting to false so the press in column 2 counts as Listen and not as a sort.

I also want proof that the check doesn't break the mapping from rows to files. Row 6 should still start station 7, with no second message. So the lookup must decide "absent" only when the file for that row really doesn't exist. It must not treat a row index past some count as absent.